Exporting a grid to an Excel workbook writes the rows one at a time under a please-wait window, and events are let through between rows so the screen keeps painting. If the window holding the grid is closed or destroyed during that time, the export keeps reading a grid that no longer exists, and the final message box is parented to a widget that may already be gone. The export should notice this, stop, drop the partial file, and report that the window was closed, without crashing.

Right now exportGrid opens a GridWorkbookWriter and loops over the rows. Now and then it refreshes the wait text through Tfrmwait and calls QCoreApplication::processEvents with user input excluded. Input is held back, but queued deleteLater calls, timers and close events from elsewhere can still run inside that call. After it returns, the loop goes on using the raw grid pointer. Afterwards the success or failure box is parented to the raw parent pointer. Either object can be destroyed during processEvents, and then we read freed memory.

I'll guard both objects with QPointer. One guard is taken on parent before the wait scope and is used for both MessageBox calls, so a gone parent turns into a null owner instead of a dangling one. Another guard on the grid is taken after begin. I check it only right after processEvents, because that is the only point where anything else gets to run. If it is null, I set written to false and set the error text to "窗口已关闭". The failed write then goes down the existing path that does not finish the workbook. That is simpler than trying to track close signals. This relies on TSumGrid being a QObject, which QPointer requires. The grid should be, but I still need to check.

I still need to look at what the writer does with the half-written file when it is never finished. Whether the file is actually removed depends on GridWorkbookWriter's destructor. A test should delete the grid through deleteLater during an export that is large enough to reach the refresh point. It should check that no crash happens, that false is returned, and that the warning carries the closed-window text.